The installer says nothing to a screen reader unless the user goes and looks. When it moves from the form to the build, the user is not told. They hear no step changes and no progress, and they do not learn that setup has stopped or finished. Blind users are left guessing. The app should speak up on its own. It should say each screen title once, say each new step and the percentage every tenth without repeats, and announce a stop or finish at once with its reason or summary.

Today the screens only draw text. The form, progress, stopped and done views are being given accessibility nodes, such as headings, a progress value, the step list and the log, but those only tell someone who asks. Nothing pushes news. A per-frame announcer has to remember what it has already said: the view, the title, the current step and the highest tenth of progress. It then emits only the difference. I'm keeping the decision in a pure function that takes that memory, the app state, the view number and the title, and returns sayings marked polite or assertive. That makes it testable without a screen reader. A thin wrapper holds the static memory and forwards to a11y_announce only when accessibility is on.

Percent is spoken by tenths, not every percent. I use a small epsilon so that 0.3 rounds to the third tenth and not the second, and I clamp to 0–10. The tenth only rises, so a dip back will not repeat an old value. On entering the progress view from any other view, I reset the remembered step and tenth so that a new job counts from the start. View 2, the stop, speaks the title, the error, any detail and any command as one assertive message. Any view other than 0, 1 or 2, which is the finish, speaks the title and done_sentence assertively.

The test should pin these cases down. A title is said only once. A step change and a new tenth are each spoken once, and 0.25 becomes "20%". A drift within the same tenth stays silent. The stop message is joined with ". ". After the stop, a new build repeats the title and restarts the tenths at "10%". The done message uses the elapsed time and the desktop flag.